The capture and store headers mix the host's own rules with copies of how the library lays out its files: the text and image preview format, reading and judging the index, and naming store files. The store header even claims everything goes through the public interface, which is not true. I want those copies kept in one clearly marked place, so a change to the library's format has a single spot to update.

Today the capture header declares `utf8_cut`, `text_preview` and `image_preview_start`. `utf8_cut` backs off UTF-8 continuation bytes so a cut falls between characters. `text_preview` turns tabs, line breaks and carriage returns into spaces. Beyond 120 bytes it keeps the whole characters of the first 117 and appends "...". `image_preview_start` gives "[image <len> bytes". None of these decide what a capture becomes. They restate the library's preview rules so a repeat can be spotted in a listing. The store header does the same for the library's files through `IndexedClip`, `read_index`, `classify_store_file` and `list_files`. `read_index` judges damage as the loader does, without writing anything.

I will move all of these, probably unchanged, into a separate layout header. That keeps them from being scattered across capture and store, where they blur what each header is for. I will also reword the store comment so it names that header as the one exception to using the public interface. Every file that calls these functions needs the new include, and I still need to find them all. Tests should check that behaviour holds: 117 versus 120 bytes, a multibyte character straddling the cut, the image prefix, file-name classification, and a missing or empty index read as an empty history.